Some clients' multipart form posts lose fields or get misread. .NET sends a quoted boundary and bare parameter values. Other clients put blanks or tabs around ';' and '=' in Content-Disposition. Go on App Engine writes empty parts whose blank line runs straight into the next boundary, with no CR LF. A quoted boundary can also hold blanks. The parser should accept all of these. The differential tests, which compare the runtime with the plain reference reading, should produce these shapes too, and should also check how the boundary is taken from the Content-Type value.

The differential suite builds its well-formed bodies only in the browser shape. `wellFormed` collects `fixture::field` and `fixture::upload` parts and hands them to `fixture::multipartBody`. So every Content-Disposition line reads `form-data; name="…"`, and every part, empty or not, has a CR LF after its body. The `boundaries` list holds dashes, letters and digits, and never a blank or the other characters a boundary may carry. Nothing checks how the request entry takes the media type and boundary out of CONTENT_TYPE. The runtime is being taught tolerant headers, empty bodies without a CR LF, and trailing blanks trimmed from bare values, but fuzzing only browser bodies would leave those paths untested against the reference.

I am not extending the fixture helpers. Other tests probably rely on them writing the canonical form, and I need per-part control. So `wellFormed` will write the body itself. For each part it writes "--" plus the boundary, the headers, and the blank line. Contents are empty about a fifth of the time. The body and its CR LF are then added whenever there are contents, and for half of the empty parts. The other empty parts end at the blank line, so the next boundary follows at once, as in the App Engine post. The closing boundary and the optional preamble stay as before.

A new `disposition` helper writes the header line. Half the time it uses the browser form unchanged. Otherwise it puts a gap of nothing, a blank, a tab, or blank-tab-blank around ';' and '=' and at the line's end. It sometimes writes "NAME" or "FileName" for the keys, and it quotes values only 60% of the time. The trailing gap matters with bare values, because the runtime's new trimming must match the reference exactly. An empty bare filename gives "filename=" followed only by blanks, which is a corner worth hitting. Upload parts still get an application/x-test Content-Type. The noisy-header tokens gain spaced and tabbed dispositions, a lone " ; ", and a blank line running into "--". That way the early boundary match after headers also meets near misses.

Two boundaries join the list: "Aa B03x", and one built from the punctuation a quoted boundary may hold, including ':', '=', '?' and a blank. The existing per-boundary loops then run every body generator and chunk size over them. Chunking matters here because the new look-ahead after the headers reads byte by byte and puts back what does not match.

For the Content-Type parameter I add a separate test. It draws 20000 values, each of fewer than 12 tokens, from a fixed-seed `mt19937`. The tokens are the media type, separators, blanks, tabs, "boundary=" in three cases, stray quotes, a charset with a quoted ';', and boundary-like bits. Each value goes through `cgiSetContentType`, and the test compares `cgiContentType` and `cgiMultipartBoundary` with `reference::contentType`. On the first mismatch it reports the printable value and stops, and at the end it resets with `cgiSetContentType(nullptr)` so later tests are not affected. This needs a `ContentType` struct and a `contentType` function in the reference's header, plus its implementation. The rules there are the media type up to the first ';', the first "boundary=" in any case, and quoted values unquoted.

The tests should pin down several things. The runtime and the reference must agree on every generated body, at every chunk size, including bodies with empty parts that have no CR LF. Spacing and letter case in the disposition must not change which fields appear. Blanks inside a quoted boundary must be kept. And the media type and boundary taken from CONTENT_TYPE must match the reference, whether the boundary is bare or quoted, and wherever it stands among the parameters.